Opening a large picture, EXR files especially, gives no sign of how far the decode has got. The GIMP filter's progress bar only covers the render, so the layer read and the write-back look frozen. On big files this can take a long time. Anyone who loads a picture through the row sink should be able to be told, during the decode, what share of it has arrived, as a fraction from 0 to 1. This must work whether rows are pushed through the sink or a reader fills the sink's planes directly, and with readers that decode on several threads.

Today RowSink takes rows through Put and PutHalf and keeps nothing that tells how much of the picture has arrived. Start sets the width, height, alpha and frame, so it knows the total, but nothing counts the rows handed in. Some readers, such as the EXR path, bypass the rows altogether: when DirectPlanes gives them the sink's own planes they write straight into them. A count taken only inside Put would see nothing from those readers.

My plan is a public callback on the sink, next to premultiplied, that takes the share done as a double. A single counting entry, PixelsDecoded, works for both kinds of reader. Put and every branch of PutHalf call it with one row's width once the colour is stored. The early return in PutHalf has to change so it counts before it returns. A branch that hands off to Put, the conversion path, must not count twice, and it doesn't, because Put counts for it. Direct-plane readers call PixelsDecoded themselves with the pixels they have finished. The EXR reader will need a sink pointer in its targets, set only when the planes belong to the sink. It also has to read in bands or tile rows instead of one big call, or there would be nothing to report along the way.

EXR chunk workers decode on several threads, so the counter has to be a std::atomic<uint64_t>. I divide the result of the atomic add by width times height, which gives each call a consistent value without a lock. The callback then runs on whatever thread decoded, and its users must cope with that; I'll say so in the comment. I skip the call when there is no callback or when width or height is zero, so nothing divides by zero. Start resets the counter, so a reader that gives up and starts again counts from zero.

DecodeDocument should take the progress function and pass it on to the sink. Tests should check that a full decode ends at exactly 1. They should also check that the values only rise when rows come in order, that a restarted Start begins again from zero, and that a reader with direct planes gives the same total as the row path.